The helpers that write a folder snapshot back to disk and that run an app's launch script to capture its output exist only inside one test file. Other tests that restore or compare app folders need the same behaviour. They should be able to share these helpers instead of copying them, so every test restores and launches folders the same way.

Right now this test file defines write_tree and launch_output as file-local functions. write_tree creates the folder, then walks the Tree. It creates a directory for each 'd' node, and for any other node it writes the content in binary and applies the node's mode with chmod. It returns false on the first failure. launch_output runs the folder's launch.sh through std::system with output redirected to a file and returns that file's contents, or "launch failed" on a nonzero status. Both depend on Tree and read_file, which probably come from the shared snapshot header that already provides tree_of. That header is their natural home, next to the function that reads a tree.

I'm moving both into that header as inline functions so several test files can include them without duplicate definitions. The header gains <fstream> and <cstdlib>, and write_tree declares its own fs alias, since it can't rely on this file's alias. This file then drops <fstream>, which nothing else here needs; I'll check that. The behaviour must not change, so the existing install-recovery tests should still pass unchanged and pin that down.